When a grammar file uses `display` lines to name terminals for syntax error messages, any `token` it forgets to give a display line silently falls back to its grammar name. The messages then mix friendly text with internal names, for example "expected XOR or ';'". The generator should reject such a grammar. The error should point at the line that declares the first token left without a display line and explain what is missing. Grammars with no display lines at all should keep working as before, with tokens named by their names. The header comment should describe the new rule.

Today `read_symbol` sets every terminal's display to its name, or to "the end of the input" for the end symbol. `read_display` then overwrites the display for any terminal a display line mentions. Nothing checks coverage, so once an author starts writing display lines, a token they miss shows its grammar name in the messages. That mixed output is the bug. The header comment also says a token is named by its name "unless a display line says otherwise", which is the lenient behaviour I'm replacing.

I'll track the declared `token` terminals in a map on `GrammarReader`, keyed by symbol number, with the declaring line number as the value. It gets filled in `read_symbol` when the kind is `symbol_token`. `read_display` erases an entry when it assigns text, so whatever remains after all display lines is uncovered. A std::map keeps the entries ordered by symbol number, which is declaration order since terminals are numbered from 0. Its first entry is therefore the earliest omission, and I can report it at its own declaring line rather than at some display line. That is more useful, because the fix belongs near the token.

Only `symbol_token` kinds are recorded. Literals name themselves, and the end and error symbols have their own handling, so none of them is required. When there are no display lines, the check returns 0 and old grammars keep behaving as before. An empty display text "" still counts as covering the token, because the erase happens whatever the text is. The check runs after all display lines are read and before `check_rules`. I should look for existing test grammars that use partial display lines, since they will now fail. Tests should cover four cases: no display lines, which passes; full coverage, which passes; one token missing, which fails with the expected line number and name; and a token displayed as "", which passes.